The keyring timeout message ("the keyring did not answer within … s (locked?)") is hard-coded in English and German. Like the rest of the GUI, it needs to go through the project's standard Qt translation catalogue so that translators can handle it and further languages become possible.

Today PasswordKeyring::Run arms a timer bounded by kBoundMs. If the keychain job has not answered when it fires, the code marks the request as answered, decrements pending_, and calls Fail with a caption from platform::LocalCaption, which takes an English and a German literal side by side. That only covers two languages, and the text is out of reach of the translation tooling. The other GUI files are moving to qtTrId with a "//%" source-text comment, so this file should follow the same pattern. I will use an id in the "settings." namespace and keep the English text unchanged.

The "%1" placeholder still gets kBoundMs / 1000 through .arg, so the seconds value is untouched. Once this is done, nothing in the file uses language.h, so that include goes. The late-answer guard through *answered stays exactly as it is. A test should check that a job which never answers yields one Fail whose text contains the seconds count. It should also check that, with no translation loaded, that text is the bare id "settings.the-keyring-did-not-answer-within-1".